Back and Forward in the help viewer restore the topic and its language but always show the page from the top. After reading far down a long topic, following a link, and going back, the reader has to find their place again. Back and Forward should return each page scrolled to where it was left, including long pages.

Today the main window keeps a list of Step records (path and language) plus historyIndex. When a new topic opens, openTopic writes the current language into the step being left. goToStep does the same before moving, then loads the document and calls showLanguage. Scroll position is never saved, so every page shows from the top. Rather than add a scroll field to the inline Step and thread it through all that index juggling, I want the history in its own ReadingHistory class. visit, back and forward each take the place being left (language and scroll), and the class exposes canGoBack, canGoForward and currentPath. MainWindow then only builds currentPlace() and shows the step returned, and on_actionSavePdf_triggered has to read currentPath instead of indexing. loadDocument takes the language directly, which makes showLanguage unnecessary. I still need to check that an unknown or empty language falls back to the first one.

TopicView needs scrollPosition and setScrollPosition. The tricky part is that a long document is laid out in pieces, so the scroll bar maximum may still be too small to reach the saved value. In that case I force a documentSizeChanged so the range catches up. The test should scroll a very long page deep, open another page, scroll a little, then check that Back and Forward restore both values exactly.